Tests can only check that a card is unchanged when they hold the card state from a command run. Some tests have a card in hand some other way, for example one they built or ran themselves, and they need the same "as loaded" check on it without duplicating the loop over differences.

Today expect_card_unchanged takes a CommandRun. It asserts that run.card has a value, then reports each difference from run.card->check() as a failure and expects violations() to be zero. The check itself only needs a vek_sim::Card. It is the CommandRun wrapper that stops other tests from using it. Copying the loop into those tests would let the two versions drift apart, so I am moving the card check into its own helper, expect_as_loaded, which takes a const Card reference. expect_card_unchanged keeps its signature and behaviour: it still does ASSERT_TRUE on the optional card with the "no card state after the run" message, then hands the card to the new helper.

ASSERT_TRUE returns from the function it sits in, so it has to stay in the void wrapper before the card is dereferenced. The new helper never sees an empty optional. Existing callers need no changes. New callers with a Card can use expect_as_loaded directly, and those tests are probably what should cover it: a card fresh from loading passes, and one with a changed register fails.